The shared-array block keeps its bookkeeping record and its slots in one hand-laid-out allocation. The code computes the slot offset itself, picks aligned or plain operator new depending on the element's alignment, and constructs and destroys the slots by hand. That is a lot of delicate code for one allocation saved, and it is easy to get wrong for unusual element types. The block should own its slots as an ordinary array next to an ordinary record. Behaviour should not change: every slot starts value-initialized, slots are destroyed from the highest down, and a failed allocation leaks nothing.

Right now allocData gets one raw buffer of kStorageOffset plus capacity times sizeof(T) bytes from allocRaw. allocRaw switches to the align_val_t overload when kStorageAlign is larger than __STDCPP_DEFAULT_NEW_ALIGNMENT__. allocData then places the slots at the offset with std::uninitialized_value_construct_n and placement-news the Block record at the front. freeData runs ~T over the slots from capacity down to zero, calls ~Block, and hands the buffer back through freeRaw. Every piece of that has to stay in step: the offset rounding, the alignment choice made the same way on both allocation and release, and the manual destructor loop. A slip in any one of them would probably go unnoticed until an over-aligned T came along. Sharing the buffer also puts the record right in front of slot zero, so a stray write below the slots would probably land in the record rather than outside the allocation.

I will make the slots a plain new T[c]() and the record a plain new Block{n, c, 1, s}. Then kStorageAlign, kStorageOffset, allocRaw, freeRaw and the <memory> include can all go. Array new handles alignment and any class-specific operator new[]. Array delete destroys elements in reverse order, so the "highest position down" promise in the comment still holds. The cost is a second allocation per block, which I accept.

Exception paths need care. If a T constructor throws, array new destroys what it already built and frees the memory. If new Block throws afterwards, I delete[] the slots and rethrow. freeBlock and allocBlock keep calling freeData and allocData as before. Tests should cover an over-aligned T and check that its slots really are aligned. They should also use an element whose constructor throws partway through and count constructions against destructions. A third check should confirm that destruction on release runs from the top slot down.